The effect catalogue's "Blur, light and glow" group offers only zoom blur and radial blur. The library's glow-filter, lens-flare and diffuse-glow operations cannot be picked or driven from the catalogue. They should appear in that group so callers can list and run them like every other effect.

This file declares each effect descriptor as an extern const FxEffectDesc and gathers pointers to them in kEffectList, grouped by category. The "Blur, light and glow" group has only kZoomBlurEffect and kRadialBlurEffect. The public header is gaining Fx_GlowFilterBitmap, Fx_DiffuseGlowBitmap and Fx_LensFlareBitmap, but an effect that has no descriptor in this list is probably invisible to anything that enumerates kEffectList. The fix is to declare kGlowFilterEffect, kLensFlareEffect and kDiffuseGlowEffect and add them to the list right after radial blur, so the grouping stays consistent. I could append them at the end of the list instead, but that would break the category order that the comments mark.

The descriptors themselves have to be defined elsewhere, probably in the files that implement each effect. Any count or index that depends on the list length needs a look too. A test should check that the three new effects are found in the list, in order after radial blur, and that the effects that follow, starting with kImpressionistEffect, still resolve correctly.